The only way to change wrestlers today is one field at a time with `hv roster set`, which is slow for a whole roster. Users want the roster out as a CSV file they can edit in a spreadsheet program: `hv roster csv`, printed or written to a file given with `--output`. They then want the edited sheet read back with `hv roster csv-import FILE`, which writes only the cells that changed, in one change, with a `--dry-run` preview. Ordinary spreadsheet saving quirks must not count as edits, and bad input must be refused before anything is written.

Right now the roster command table offers heal, set, delete, move and the listing commands. Each handler takes the CliContext and a vector of positional arguments, checks the count with expectArgs, fetches the roster with rosterOf(c), and calls into roster_ops. None of them takes options, so there is nothing to reuse for parsing "--output FILE" or "--dry-run". The only bulk path is calling set over and over.

I am keeping the two new commands as thin wrappers. The real work goes in roster_ops: building the CSV text, exporting it to a file while refusing bad targets, diffing an imported file against the stored lines, and formatting the change report. Those functions are rosterCsv, exportRosterCsv, importRosterCsv and changesText, and they still need to be written or checked on that side. The CLI part only handles arguments, resolves paths and prints. That keeps the tricky rules out of the command file and lets them be tested without the CLI: BOM and line ends, quoting, the carder and finishertype long names, numbers written as " 60 ", and refusing added or missing rows.

For options I am writing a small takeOptions helper instead of special-casing each handler. It accepts both "--output VALUE" and "--output=VALUE". It rejects a second --output, rejects --output with no following value, and treats any other "--something" as an unknown option. A bare "--" and a single "-" stay positional, because the unknown-option check needs more than two characters. Passing nullptr for an option the command does not take means `csv --dry-run` and `csv-import --output x` both fail as unknown options. Once the options are taken out, expectArgs still checks the positional count: zero for csv, one for csv-import.

Paths join onto c.workDir through pathFromBytes, so a relative FILE resolves against the working folder. An absolute path takes over the whole path, as std::filesystem's operator/ does. That needs the system_path.h include. On export to a file I print pathBytes(target) so the user sees where it went. Without --output, the CSV text goes to c.out as is, BOM and CR LF included. The refusal for options.dat, arrange.tmp, temp and the game folder belongs in exportRosterCsv, which gets c.workDir for that reason. I need to make sure that refusal happens before anything is written.

The help texts carry most of the contract, so they must match what roster_ops actually does. That covers the header row of "#" plus the field names of `roster set`, and placeholders included with their place. It also covers what counts as no change on import, and the refusal list, which must name row and column and write nothing. It ends with the "NAME<TAB>FIELD: OLD -> NEW" line format and "would change" under --dry-run. Both entries append kRosterFile like the other commands. I am adding the LibreOffice hint because auto-conversion of "007" or "5/1999" is the most likely way a round trip goes wrong.

Tests should pin down the parser: "--output=f" and "--output f" behave the same, --output given twice is an error, a trailing --output is an error, and an unknown option is an error. csv with no option prints to stdout, and csv with --output writes the file and prints its path. For import, a dry run leaves the file untouched and reports "would change". A re-import of an unedited export reports "0 changes", including after the sheet was saved with LF, no BOM or every cell quoted. A refused input should leave the roster byte-for-byte unchanged.